Today the average height in the main window's box sums every non-empty Height cell. A mark whose Height is wildly off, beyond 100000 m, quietly skews the figure, and that figure then flows into the join calculations. The user gets no word of it. The average should leave such heights out and say which mark was left out, by PSM number or by row, and under a title that matches the command. This should happen both for Compare and for Calculate Joins. The user needs to see why the average looks the way it does.

At present ComparePlan and mnuOptionsCalculateAMG_Click each set txtAvHeight from the same expression. It formats AverageHeight(m_marks) with kFormatMetres, and that AverageHeight only sums and averages. The shared rules now offer an overload of AverageHeight that takes a sink and a title. It skips any height outside the limit that HeightWithinLimit reports and sends an exclamation message for each one it skips. I want this form window to use that overload. Each command needs its own title: kJoinComparisonTitle for Compare and kMgaJoinsErrorTitle for Calculate Joins.

I don't want to repeat the long expression twice with only the title changed. Instead I'll put it in a private helper, ShowAverageHeight(title), that passes m_dialogs as the sink. Both callers still refresh the height before they check the number of marks, the Calculate Joins path too, so a user sees the messages even when too few marks follow. Compare also returns silently below three grid rows. Separately, Compare should open an OffGridNotices scope over m_markIndex with the comparison title. That scope runs around BuildAndComparePlan, so off-grid marks are reported once for the whole run, as the batch command does. The header needs the new declaration.

Tests should cover several cases. A list with one mark at, say, 200000 m should give an average over the others and exactly one message naming that PSM number. A mark with no number should be named as "Row n". Empty Heights are still skipped without a message. The titles should differ between Compare and Calculate Joins. A height at exactly the limit is kept, since the check rejects only values strictly beyond it.